In the object tree, each node's tool tip is its text, so that a database path cut off in a narrow panel can still be read in full. Qt, however, renders a tip that looks like markup as rich text. A table named "<b>x</b>  y" then shows a bold x and loses the doubled space. Names, paths and errors shown as tool tips should always appear exactly as written.

Today the object tree sets each node's tool tip to the node's text, and the root's tip to the database file path. Qt applies Qt::mightBeRichText to a tip before showing it. Any name that looks like a tag is therefore parsed as HTML, and runs of spaces collapse. SQLite allows such names through bracket quoting. The fix belongs in a shared helper, PlainToolTip, that all views use for literal tips. It HTML-escapes the text and wraps it in a paragraph with white-space:pre, which keeps spaces and line breaks. Empty text stays empty, because an empty tip means no tip. Escaping at each call site would also work, but one helper keeps the rule in a single place. The places that build tips from names, paths or errors still need a look, and they should probably route through the helper as well.

The test should judge a tip as Qt shows it, not as the raw string. When a tip looks rich, I convert it with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that to the node text. I add a table named "<b>x</b>  y", with markup and a doubled space. I check that it sorts before "a" in the tables folder and that its tip reads back unchanged. The root must still read back as the file path.